The text-background renderer is wired straight into one game's rules: it calls that game's background, sprite and layout code by name for the world picture, the cursor highlight bank, margin rules, edge extension, BG0 edge strips and the curved panel. With no game attached it cannot draw by the console's rules alone. I want the renderer to ask the attached game's picture rules through the machine's hook table and, when no game is attached, fall back to plain console behaviour. Output with the game attached must not change.

Today the text BG path is fused to one game. `MapLine::tile` always asks `qorv_bg::shown_bank` for the palette bank. The constructor always asks `qorv_obj::cursor_takeover` for BG2. `render_bg_line` tests `qorv_bg::world_picture` and then calls the world picture renderer. `wide_line_done` runs `qorv_bg::wide_rules` first. `extend_edges` carries its own game reasoning: stage-layer checks, movement, `qorv_layout::kStatusPair`, the BG2 scroll being zero. The BG0 strips and the curved panel are called unconditionally. None of this can be switched off, and the file drags in three game headers. The root problem is that the console renderer and the game's interpretation of the screen share one code path with no seam.

The seam I want is the picture hook table reached through `bus.game_hooks.picture`. Per its contract it is a plain table of function pointers, null when no game is attached. I read it once at the top of `render_bg_line` and pass the pointer down to `wide_line_done`, `extend_edges` and `MapLine`. That keeps the contract's one-test-per-line rule and avoids reaching into the bus in inner loops. I considered a virtual interface, or keeping the game calls and putting a runtime flag around them, but the header asks for pointers with no virtual dispatch and no allocation on drawing paths. A flag would also leave the game headers in the console file.

Each call site needs an honest no-game fallback. For the bank, when there is no highlight the answer is simply `entry >> 12`, the console's own palette bits. So I only call `shown_bank` when the takeover is not `None`. `MapLine` holds the pointer, which is only dereferenced in that case, and the takeover is `None` whenever `game` is null because I compute it as `n == 2 && game`. The world picture becomes one hook that draws and returns true, so the line returns early only when the game claims it. `wide_line_done` only short-circuits when a game exists and its rules say the line is done; otherwise the console margin logic below runs as before. The BG0 strips and the curved BG are skipped entirely without a game.

Edge extension is the subtle part. Everything in the old predicate that looks at stage layers, movement and the status pair belongs to the game, so it moves behind `edges_extend`. The fallback I keep is the game-neutral part: extend every layer except BG0 while it shows the full-screen picture (`n != 0 || !world_bg0`). The game's hook must reproduce the old predicate exactly, including the BG2 override when movement is on, the edge mode is not `Wrap`, the status pair is shown and BG2 is unscrolled. Otherwise the game's output drifts.

Other pieces move with this. The types `CursorTakeover` and `WideRules` now come from the hook header, not game namespaces. BG2/BG3 lines also need one entry that defers to the game's `bg23_line` when present and otherwise draws a plain widened line at `bus.margins().x` with width `240 + 2 * margin`. The panel capture and side-plane code in the line compositor and the sprite renderer's game rules are leaving their console files too. They need the same treatment, and the game's side has to register all these entries.

Tests should pin down two things. First, with a null picture table, a text BG line is drawn with banks taken straight from the map entry. No hook is consulted, and an unscrolled layer extends its native edge pixels into the margins unless it is BG0 showing the full-screen picture. Second, with the game attached, lines through the world picture, the highlighted BG2 cursor and the status-pair BG2 case produce the same pixels as before.